The receive queue kept for readFromQueue() is bounded only by payload bytes. A link that delivers one byte per read can therefore pile up huge numbers of tiny chunks, and each of them can hold a large read buffer. Memory for queued data should stay bounded however the reads are split.

Today handOnChunk enqueues the chunk exactly as it arrives, adds chunk.size() to queuedByteCount, and drops the oldest chunks while queuedByteCount exceeds kMaxQueuedBytes, always keeping at least one. Two things escape that bound. First, every queued QByteArray has its own header and allocator overhead, so a flood of one-byte reads can hold thousands of entries while counting almost nothing. Second, a chunk coming from something like QIODevice::readAll can carry a reserved capacity far beyond its size, and because the queue keeps that chunk, it keeps the whole buffer.

I'll add a per-chunk cost constant next to kMaxQueuedBytes, so the limit covers bytes plus a fixed charge per chunk. That is simpler than trying to measure real allocations. Where capacity exceeds size, I'll copy the chunk into a tight QByteArray. That same copy goes to the queue, to pendingDelivery and to the dataReceived signal. queuedBytes() still reports payload bytes only, which probably needs checking in any code that reads it. The test's model of which chunks are kept has to apply the same rule, including the per-chunk charge and never evicting the last chunk.